The PPP link fuzzer does not exercise the path real data takes during negotiation. While a negotiation's worker is reading from the line, its pieces do not reach the link the way the serial port's reader hands them on in the product. The harness also cannot make the peer go quiet partway through a negotiation, so time-outs that fire after only a few pieces arrive are never reached. The fuzzer should route every piece through the link's normal feed entry point. The input should choose how many pieces a negotiation reads before the peer stops answering, with the remainder going to the up link.

Today the harness reads byte 0 for the authentication choice, the DNS count, whether pieces arrive in the gaps between queued workers, and whether the user ends the up link. Byte 1 gives the chunk length and whether the carrier falls at the end. The rest of the input feeds a PppFuzzLine. An `arrive` lambda takes the line's next piece, passes it to `link.Feed` and then calls `link.OnModemLines`. It is defined after the seams are set and is used only by `settle` and the later draining. The `seams.line` factory builds a PppFuzzHandedLine from just the line, the running predicate and the handed bytes. A negotiation worker therefore pulls bytes straight from the line, bypassing Feed, and it reads for as long as the line has data.

I want the worker's reads to go through the same `arrive` path. Then the bytes a negotiation sees are the bytes the port's reader would have handed on through Feed. I also want a cap on how many pieces one negotiation's worker reads before the peer falls silent, so that the fuzzer can push LCP, authentication and IPCP into their time-outs at arbitrary points. That needs one more control byte. The minimum size rises from 2 to 3, byte 2 becomes `workerPieces`, and the line is built from `data + 3` with `size - 3` bytes. A value of 0 means no cap and is a single byte, so the largest cap is 255, which seems enough for negotiation. I keep it as a plain int instead of folding it into bytes 0 or 1, whose bits are all in use already.

The `arrive` lambda has to be defined before `seams.line` so the factory can capture it. I move it, together with the `piece` buffer, above the factory and change the factory to capture by reference. Everything it captures (line, arrive, workerPieces) lives for the whole call, so the reference capture holds as long as the handed line does not outlive the link inside this function. I should check that. A piece the worker reads now also runs OnModemLines. That probably matches the product, but re-entering the link from inside its own worker deserves a look at the link code.

PppFuzzHandedLine's constructor has to accept the arrive callable and the piece limit. Its read must stop pulling pieces once it has read that many, so that the worker simply sees silence and waits on the line's clock. Presumably the count is per handed line, which means per negotiation. I need to confirm that the header implements it that way. The header comment describing the input layout also needs updating for byte 2 and for the point that every piece goes through Feed.

A test should check several things. Byte 2 set to 0 should behave like reading everything. A small byte-2 value should drive a negotiation into its time-out and a clean abort. Pieces left unread should reach the up link afterwards, through `settle`. The existing frame-size Require should still hold on every path. Inputs shorter than three bytes should be rejected.